When the memory-images process is given a saved sales journal as its detail tape, the data-file job skips it today. It treats that journal as something it cannot handle yet, so no tax files come out of it. The process should write the files from that journal, the same way it does for other inputs. The files should reflect the connected printer's generation class and ISS-discount setting when the printer is at hand, plus the application's SINTEGRA establishment data. Until then, users who supply a saved journal get nothing back.

Right now the job is built with only `Core()`, and the comment says a saved sales journal given as the detail tape goes unprocessed because it needs the sales journal's own tax-file generator. I want to give `DataFileJob` a callback that does that generation. The callback should call `jobs::GenerateFromSavedJournal` with the job record, a context, and the written-files holder. The job itself then stays free of the process's session.

The context needs three things. The first two are the printer's serial generation class and its ISS-discount flag, which I only query when `record.filesGiven == 0`, meaning the printer is at hand. A zero generation class means I leave the context's value alone rather than setting it to zero. The ISS discount counts as on only if the owner query succeeds and the text starts with 'S'. The third is the eleven SINTEGRA fields from `core.taxFileData.sintegra`.

These queries are side lookups, so their failures must not become the job's result. I save `core.lastError` before them and put it back afterwards. If generation fails, I log "ProcessMemoryImages: " plus the reason. Generating from a private copy probably re-points the process's journal away from the printer's. So I set `connection.state.connectionChanged = 1`, and the next call re-resolves it.

I still need to check that the `DataFileJob` constructor takes this callback and calls it for a saved-journal tape. Tests should check three cases. First, files come out of a saved journal. Second, a failed query leaves the last error unchanged. Third, the generation class and ISS setting apply only when no files are given.